The document view class carries a lot of state for features it does not have yet: scroll position, current page, a saved document position, battery state, view mode, background, text and header colours, an info font, an alternate file name, landscape page count, page header flags, a "swapped" flag, and the page image bit depth. The rest of the class only resets these fields or stores them. This is misleading, and the header pulls in the DOM position header for no reason. Keep only live state and the existing constructor signature. Leave a clear note of what returns when page drawing and navigation arrive.

Right now `KsDocView` stores `bitsPerPixel_` from its constructor. It keeps `scrollPos_`, `page_`, `posIsSet_`, `position_` and `swapped_`, and `closeDocument`, `newDocument`, `makeMessageDocument` and `parseStream` set these back to zero, false or a fresh `ldomPosition`. As far as I can tell, nothing reads them for layout or output, though I still need to confirm that across the class. The same is probably true of `batteryState_`, `viewMode_`, the three colour fields, `infoFont_`, `altFileName_`, `pagesVisibleInLandscape_` and `pageHeaderInfo_`. These fields exist only because drawing and navigation are expected later. Meanwhile they make the class look like it tracks a reading position, and they force the header to include `ldomPosition.h`.

I'd rather delete them than keep them half-wired. Reset code for state nobody reads is noise, and it gets in the way when navigation is actually designed. I'll keep the `bitsPerPixel` constructor parameter with its default of -1 so existing callers don't change. The definition leaves the parameter unnamed, and a FIXME at the constructor says that the depth, the position and navigation state, the colours and the page header settings come back with page drawing. The resets in the close, new-document, message-document and parse paths go too. The fields that layout really uses stay: `dx_`, `dy_`, font sizes, fonts, margins, `pageRect_`, `showCover_` and `layoutValid_`.

One catch is that `parseStream` still calls `ldomPosition::fromString` to spot XHTML. Once the header stops including `ldomPosition.h`, that source file, and any other file that picked the header up through this one, needs its own include. I'll check those before building. Behaviour should not change. A test should check that opening, closing and showing a message document still lay out the same as before, and that constructing the view with or without a depth argument still compiles and works.